After a partial layout, the focus rectangle that tab navigation draws around a control, and the scroll that brings the focused item into view, can land on the wrong line or be skipped. The cause is that these code paths trust each item's stored first-draw-item index, which can be out of date. Both should find the item's real first line, so keyboard focus stays visible and correctly placed.

DrawFocusedRect starts its walk at item->DrawItemNo, and DoTabNavigation takes GetItem(FocusedItemNo)->DrawItemNo to pick the rectangle it passes to ShowRectangle. A partial layout does not renumber the items below the lines it laid out, so that stored index can point at another item's draw item. In DrawFocusedRect the loop then hits an ItemNo other than TopFocusedItemNo on its first step and breaks, and no rectangle is drawn. In DoTabNavigation the index falls within range, so ShowRectangle scrolls to the wrong line. The bounds checks catch only indices that fall outside the range.

The formatted data has FindDrawItemByItem, which checks the note, falls back to a search by halves, and mends the note. I route both sites through it instead of patching the note or re-laying out the whole document. Its range guard returns -1 for a negative or too-large item number, and the existing `>= 0` checks already handle -1. A test should change a control's size so that only part of the document is laid out again, then tab onto a later control and check that the focus rectangle and the scroll match that control's real draw item.